The curve editor takes any number typed or pasted into its grid, but the curve file keeps each value in a fixed-width field with a set number of decimals. A value with more decimals than the file keeps is rounded without a word when the curve is saved. A value too long for the field cannot be written as it stands. The user only finds out later, if at all. Each such value should be refused at its cell when typed or pasted, with the cell named and the reason given. The same check should apply at save, so the file always holds exactly what the grid shows.

Today the editor's cells have no number format. `Save` skips a blank cell, which counts as 0, and passes every other cell to `core::SavedCellNumber`. That call refuses a text that is not a number, but it accepts any number. The file writer then formats the value to its field width and decimals. So 1.23456 comes back rounded, and a value that does not fit the field is not held as typed. Nothing in the grid warns the user, because the grid does not know the file's limits.

I want one judgement of what the file can hold, and I want both the cell and the save to use it. `CurveValueRefusal` lives next to `CurveValueText`, the function that formats for the file. It first refuses what is not a whole number. It then formats the value as the file would and checks that the text reads back as the same number. If not, it reports either "too long" along with the field's width in characters, or "too many decimals" along with the count of decimals kept.

In `Open` I set every cell as a number cell with `kCurveDecimals` decimals and bounds of ±HUGE_VAL, since a curve has no range of its own; this needs <cmath>. A cell reader applies the refusal. For a number it accepts, the reader stores `network::DoubleToText` of the typed number, so a comma decimal is normalised and the cell holds the exact value. `Save` keeps blanks as 0. For any other cell it runs the same refusal and returns through `core::RefuseCell` with the reason. Otherwise it takes `grid::WholeTypedNumber`. This still catches values that reach the grid without going through the reader, probably from older drawings. <optional> is then no longer needed.

Tests should pin down several cases. A typed and a pasted value with too many decimals are both refused at the cell. The decimals quoted in the message are probably 3, since `kDecimals` now takes its value from `kCurveDecimals`. An over-long value is refused. "0,5" is kept as 0.5. A blank still saves as 0. A non-number text stored in a cell is named at save.